The collection list always says "Rating" and "Instance" in English, even when the app runs in another language. The rest of the window is localized, so these lines look out of place. They should use the words of the active language, including after the user switches languages.

Right now collection_item_line builds its line from fixed English strings, ". Rating " and ". Instance ", glued to the item's artists, title, labels, catalog numbers, rating and instance id. Callers such as show_loaded_items and editor_text have no way to get the labels in the user's language. I considered having each caller swap in words after the fact, but that would break the mirror check, which compares list lines against the state. So I am passing a Localizer into the function and taking the labels from it, using RatingLabel and InstanceLabel. The punctuation stays the same, and empty parts are still left in place.

Every caller has to pass the state's localizer. That includes show_loaded_items and editor_text, which can now take the Localizer instead of separate label strings. The fuzz invariant's mirror checks need the same update. The wantlist line probably needs the same treatment. Tests should pin that an English Localizer reproduces the current output exactly, including "Night Shift - Untitled. . . Rating 0. Instance 679.".